The space-group class code is passed around the origin-shift searches and the cluster cycles as a bare integer, where 0 means "zero shift only" and other numbers mean other classes. That is easy to get wrong and hard to read. The code should become a named value across the cycle state, the searches and the crystal reading, with no change in behaviour.

Today CycleState holds classCode as an int32_t that starts at 0. Its comment says 0 is "the zero shift alone", which clustr falls back to from the first cycle on under -q when there is no seed. The same raw integer goes into orisch, searchEverySet, fftSearches and scanOriginShifts. Comments there still refer to classes by number, such as 1 and 12 or 2 and 3. Nothing stops a caller from passing a stray integer. I am typing the field as suite::OriginClass with the default originFixed, so the default and the -q reset both say what they mean.

The enum has to reach every place that touches the code together. That means the member and its comment here, the reset in clustr, the search signatures, Run's initial group.classCode, and rdcrys's MO output in readCrystal, ModelRun and the fuzz fixture. Those callers now also build LV through mkcent rather than passing 0 to spaceGroupOf, which I need to keep consistent. A test should check that a default CycleState carries originFixed, and that with -q and no seed the searches after the first cycle use originFixed.